The preview has two problems. First, its control bar is placed against the Field's own geometry. When the playbook dock is open, the Field sits in a scrolled view and keeps its full width, so the bar lands in the wrong place. Second, Play loops forever, jumping back to the start. Instead the preview should stop at the end with every player on his last point, and pressing Play again should restart it from the beginning.

Right now placePreviewBar sizes and moves previewBar from Field's x, y, width and height. With the dock beside the Field, the Field goes inside fieldView, a QScrollArea. It keeps its whole-window width there and scrolls. Its geometry is then relative to the scroll area's content, so it is the wrong rectangle for a bar parented in the window. The visible area is fieldView's geometry, and layoutControls sets that to the same shown rectangle in both cases, so I place the bar from fieldView->geometry() every time. I use bottom() + 1 because QRect's bottom is inclusive. That file also needs the QScrollArea include.

For playback, previewTick currently wraps at to 0 once it passes wholeLength. I want it to call showPreviewAt with the advanced time as it is, and then, if at >= whole, clear playing and have the bar show paused. This probably relies on showPreviewAt clamping to the end; that needs a look. Once the preview is stopped at the end, playOrPausePreview should jump back to 0 when Play is pressed. A test should check that the preview stops at the end with the bar showing paused, that Play from there restarts at 0, and that with the dock open the bar spans fieldView rather than the wider Field.